When an opening ends before its log-on has been answered, through a close, an interrupt or its own time-out, the unit keeps reading that answer on a thread it owns for a while, and logs the place off blind if it was granted. It can also repeat old log-offs by data port without asking. A blind log-off may free a place another party holds by then, and the background readers outlive the opening. Wanted: such unconfirmed places are remembered and given back only once the instrument confirms they belong to this client, with no background readers left running.

Today an opening whose CONNECT went out but got no answer hands its still-open socket to a thread the unit owns (HandOverLateLogOn). That thread reads on for LateAnswerMs, 30000 by default, and logs the place off with a bounded StopData if it turns out to have been granted. Separately, a refused log-on can repeat an earlier missing log-off through SetPendingMissingDisconnect, which makes the next DISCONN carry the old entry's port once. An "sv" answer sets FDeviceDisconnectNeccessary, as if that place were this log-on's own. Tests have to wait on LateLogOnsRunning before they can start clean.

The root problem is that all of these log-offs are sent without the instrument confirming whom the place belongs to. The instrument tells clients apart by address and data port. By the time a late grant arrives or an old entry is repeated, that port may belong to another listener on this host, or the user place may have passed to someone else. A blind DISCONN can then throw out a legitimate client. On top of that, the background threads hold sockets past the opening and make unload and test isolation awkward.

My approach is to stop reading late answers at all. An unanswered log-on goes into the process-wide list of missing log-offs, with user 255 when it asked for any user (RememberUnansweredLogOn). "sv" is recorded the same way through RememberClientPlace instead of counting as this log-on's own place. Entries become one per place and per data port. A new FPlaceGranted flag marks the only place this device may log off without asking, the one its own CONNECT got "ok" for. Everything else goes through GiveBackRemembered, which sends a TRYBABY naming the user and port (built by PlaceRequest and sent through AskPlace). Only on "ok" does it send the DISCONN for that place. I prefer this to tightening the late-reader window, because no timeout makes a blind log-off correct. Only the instrument's confirmation does.

OpenPort has to change too. If HasUnansweredLogOn holds for the instrument, the opening first tries to give back those unanswered places. If the instrument stays silent and the opening was not interrupted, it fails with QV_Err_RequestTimeout and writes no new CONNECT. Writing another blind log-on would only add one more place nobody can give back. A refused log-on with an "ab" answer passes its 16-byte slot list, kept in FLastSlots, so that places shown for other addresses are never asked about. Several cases need care. A remembered place whose port another listener of this host now serves is forgotten without any request. One that nothing confirms is forgotten. One the instrument did not answer about stays remembered. An interrupt counts as silent.

The give-back's requests should not wait the full AnswerMs. RunExchange therefore takes an answerLimitMs that replaces AnswerMs when not 0, in place of the bounded flag. StopData loses its bounded parameter, and LateAnswerMs, the Unanswered socket in TExchange, FPendingMissingDisconnect and LateLogOnsRunning all go. Because blind repeats are gone, BuildConnectRequest("DISCONN") always carries the device's own port. The source file's lock notes should drop the late log-ons' lock. The unit comment on interrupts also needs rewording: an unanswered log-on is now remembered rather than read on.

For tests, StartClean should simply forget every entry of the emulator's address, through a new device-wide ForgetMissingLogOffs, instead of waiting for background readers. The DISCONN bytes should show the device's own port. "sv" must leave no log-off due. A user-in-use refusal should ask about this instrument's remembered place only, log it off once the instrument confirms it with that entry's port, and then log on again. A test should pin down that a silent instrument blocks the next opening. Another should pin down that a port in use by another local listener is forgotten without a request; a helper that finds an unused port will help here.